Error codes are raw numbers scattered across the engine. The screen buffer resize reports 100010 and 104030 inline, and other modules keep their own private constants for the same values. One shared, named set of error codes is wanted, so the same failure always reports the same code and readers can tell which error is meant.

ScreenBufferResize reports two failures with bare literals. When the width is above 8192 it shows the too-large box and calls ReportError(100010, 1). When the realloc fails, or the byte count is over 1ull << 31, it calls ReportErrorF(104030, 1, ""). Other code uses these same numbers. The image decoder writes them inline, the pack reader has its own ErrAlloc and ErrLoadAlloc, and the layer code has kLayerErrMemory and kLayerErrFileMemory. A copy in one place can drift from the others, and a bare 100010 says nothing to a reader.

I could keep local constants here as the pack reader does, but that just adds another copy. Instead I include core/ErrorCodes.h and use kErrMemory and kErrFileMemory, which must keep the values 100010 and 104030. The codes reported must stay the same; only their spelling changes. A test should pin down that the too-wide path and the failed-allocation path still report those two numeric codes. The pack, layer and decoder files move to the same header alongside this one.